The ordering assertion in the startup wiring test, StepsRunInTheirOrderOnceForAllRuns, is hard to read. It repeats the StartupStep enum name on every element and wraps awkwardly. It should be shortened and reflowed so the expected sequence reads clearly at a glance. Test behaviour must not change.

Right now the test compares the recorded steps with a std::vector<StartupStep>. Every element is fully qualified, so the list wraps over several lines with deep continuation indentation, and the six-step order is hard to scan. This is purely about readability. The expected sequence stays the same: SystemSurfaceObserver, Hotkeys, SelectionTrigger, LayoutSwitch, RefreshPermissions, then LaunchPermissionRequest.

I'll add a local alias, using S = StartupStep, inside the test body. That keeps it scoped to this one test and leaves the rest of the file alone. A file-level using-declaration, or pulling in the enum's enumerators, would widen the scope for no benefit. The alias must come before the ASSERT_EQ. The vector type still needs the extra parentheses so the macro doesn't split on the commas. The other checks (seen, permissionRequests, registrations) stay as they are. Nothing else should need to change, and the test should still pin down the exact step order.